Once the table of pending login codes is full, every new login start is refused with 429 until old codes expire. Any local process can ask for codes, so it can lock the game's own login out. New logins should always succeed, older idle codes should make room, and clients whose code was dropped should be told it has ended.

Today `RoomForCode` erases expired codes only when the table has reached `MAX_LOGINS`, and `Start` answers 429 if that frees nothing. The limit itself is needed, but refusing new codes lets anything that floods `baslat` block a real login for the full expiry time. Rate limiting per caller does not help, because local processes give no identity I can use, and raising the ceiling only moves the problem. Instead I evict. Expired codes still go first. Next goes the code nobody has polled, earliest expiry first, and then the code polled longest ago. The game's client polls within seconds, so its code ranks last. That means `YerelLogin` needs a `polled` time, negative until the first poll, and `Wait` sets it on each pending answer.

A dropped code should not look like a bogus one. So `Yerel` keeps a `std::deque` of dropped device codes, oldest first, capped at `MAX_LOGINS`. `Wait` answers 410 for those instead of 400. The existing ceiling test has to expect 200 for every start, with the store held at 256. A new test should check that an unpolled code gets 410, a polled one stays pending, and the game's own login still completes.